Library descriptor files (the `_DBConfig.cf` files) have to load reliably however they were saved. A descriptor written as UTF-16 with a byte-order mark should load just like a UTF-8 one. A large descriptor, many hundreds of kilobytes of packed text, has to decode correctly wherever line breaks, spaces, tabs or other ignorable characters fall in it, including in the middle of a group of four packed characters. This matters because descriptor reading is being reworked to be lighter on memory for big libraries. Users must never lose groups or see a library fail to load because of how its file happens to be wrapped or encoded.

Today the pool builds a `juce::XmlElement` tree from each descriptor and reads every attribute through `getStringAttribute` before converting it with `atoi`, `atoll` or `readDoubleValue`. For large libraries that tree is heavy. I'm replacing it with a compact document, `VKDescriptorDocument`, that hands out attributes as `std::string_view`, and with a decoder that works on the file in pieces rather than all at once. Both are easy to get subtly wrong, so this test file needs to pin the behaviour before I trust the rework.

The first risk is the text encoding. A piecewise reader could assume single-byte text and break on a UTF-16 file with a byte-order mark. I'll write the same small descriptor both ways with `replaceWithText (text, utf16, utf16)` and run each through `addDB`. For each one I expect a return value of 0, and I expect group "g" to be found by `getGroupByName`. The lookup has to hold `loadRemoveSampleCS_`, as other callers probably do.

The second risk is where chunk boundaries fall. The packed text is decoded four characters at a time, and characters to skip can sit anywhere. When a skipped character splits a group of four right at a chunk edge, a naive reader loses or misaligns a group. To cover that, I'll build a document with 6000 groups and encode it. Then I'll insert "\r\n" or " \t~" at random, roughly once in every 53 characters, using a `juce::Random` seeded with 7 so the result is repeatable. `decodeToXmlText` on that text must give back the original XML exactly.

Writing the same broken text to a file exercises the file path as well. I'll assert that the file is larger than 4 × 65536 bytes, so the read really happens in several pieces, and that `readDocument` succeeds and finds all 6000 children under `GroupConfigs`. I'll keep the string round-trip check as a separate assertion, because it pinpoints decoder faults, while the file check catches faults in the chunking. Both tests delete their temp folders afterwards.